The riddle rooms and the throne-room table can now be played from the keyboard, but the shared test helper that plays a whole new game only knows the mouse. It drives each riddle room and the chess-board table directly through mouse handlers. So the whole-game test and the scene snapshots can only show that a mouse player finishes the game. We want the same play-through, in which each room's level 1 is solved from its hint and the pieces are laid into the board, to be run with the keys as well. A keyboard-only player should be covered end to end.

Today the helper header has two entry points. SolveWithTheMouse loops up to 400 moves with at most 20 resets. It asks the rules for the next hint and either hands it to PlayWithTheMouse or presses ResetBtnClick when the hint is not a move. LayTheBoard finds a light-cornered board with BoardSearch, clears every piece off the board's area, then turns each piece and sets it in place. It does all of this by calling chess.MouseDown with left or right buttons at the At() pixel of a table cell. It also keeps a `first` flag so an optional `carried` callback runs while the first piece is in hand. The logic of what to do and the means of doing it are tangled together, so a keyboard run would have to copy all of it.

The riddle room and the throne room are gaining key control, with UseKeys wiring a BoardKeys layout, and Carry, Click, Push and Drag inputs. The play-through should not be duplicated per input. I'll split it into "what a player does" and "how they do it". For the rooms, a RoomHands interface offers Drag, Click (on a BoardPoint, with a cell overload at 16,16), Push and Reset. For the table, a TableHands interface offers Press and Turn by table cell. The solving loops then take hands, and a keyboard implementation can be written elsewhere against the same interfaces.

To get there, SolveLevelOne has to decide the gesture itself instead of delegating to PlayWithTheMouse. A non-move hint, or a move hint with no fields, resets, and the reset is counted. A single field is a click. Two fields are a push when the rules are PushRules and a drag otherwise. The dynamic_cast is a bit crude, but the room already distinguishes push_ from drag_ internally, and the helper only sees Rules(). The mouse Push goes down on the centre of `from`, moves to the centre of `to` and goes up there, using the geometry's Centre. I should check that this matches what PlayWithTheMouse did for push rooms before, so the mouse path stays the same.

On the table side, the `carried` hook moves into MouseTableHands. It fires only when a press actually picks something up (HeldPiece was 0 before and is non-zero after), and only once. I clear it after use rather than keep a flag in the solver. The old code set `first = false` after any pickUp even when carried was empty, and the new form keeps that one-shot meaning. The keyboard hands may have no such hook. Press stays a single method for both picking up and putting down, since the grabbed square lands on the pressed cell in either case, and that is how the mouse behaves too.

Both old names, SolveWithTheMouse(room) and LayTheBoard(chess, table, carried), stay as thin wrappers that build mouse hands. Existing tests and snapshot code keep compiling unchanged. The header comment should now say the mouse or the keys, and whole-game tests in the plural.

A test should pin down that a whole new game finishes with the mouse hands exactly as before: every room solved, the board laid, the carried snapshot taken with a piece in hand. A keyboard-hands run should then reach the same end state, with each room solved within the move and reset limits and no piece left in hand after laying. The wrong-room dispatch is worth watching too. A click room whose hints happen to carry two fields would be dragged, so I probably need to look at which rooms emit single-field hints.